Every forwarding wrapper in the zlib shim repeats the same steps: open the library, bail out when it could not be opened, then cast a slot to the right function type and call it. Adding or changing a wrapper means copying this again, and the same pattern sits in the bzip2 shim. Lookup and typing should live in one place, while each wrapper keeps its current fallback return codes.

Today inflateInit2_, inflate and inflateEnd each call Library(), return a fallback code when it yields null (Z_VERSION_ERROR for init, Z_STREAM_ERROR for the other two), and otherwise index the slot array and cast it with Slot<decltype(&...)>. I want a small template in the anonymous namespace that takes the function type and an enum index, and returns the typed pointer or null. Each wrapper then reads as "get the real function, call it if present, else return the fallback." A macro could also remove the repetition, but a typed template keeps the decltype checking and works cleanly with the ternary. The natural name for the template parameter is Function, which is currently the enum's name, so I rename the enum to Index; the enumerators keep their names.

The fallback codes must stay exactly as they are. The helper checks only whether the library opened, as the current code does, and does not test individual slots, so behaviour does not change. I'm applying the same helper to the bzip2 shim, where the void BZ2_bzReadClose and the SetError paths need an if-form in place of a ternary. A test should probably check both paths: the documented error codes when the library is unavailable, and arguments and return values passed through unchanged when it loads.